When a file is converted from a source that looks damaged (for example a picture whose data ends early), the run still marks it done and shows only the output's name, so the user has no sign that the result may be incomplete. The file's row should still show as done, but say in the place of the output's name that the source looks damaged and the result may be incomplete. The activity log should say so too.

Today ConversionRun::startJob hands each step a log callback that appends a line only while the run still accepts that run ID and index. When jobFinished sees Outcome::Kind::done, it sets the row to QueueItemState::done with just the output URL. Nothing in the run knows that the step noticed damage. The engine side will write a "Warning: …" line through the step's log line when ToolResultMapping reports damage from magick. So the simplest channel back to the run is that same log callback. I keep a per-file m_warning on the run and clear it in startJob, so a warning from one file never leaks onto the next. In the deliver lambda I parse each accepted line with ResultWarning::fromLogLine and store the text. jobFinished then passes it to QueueItemState::done as the row's message. The done state's new parameter defaults to empty, so other callers keep working. I rewrite the guard as an early return so the parse happens under the same accepts check: lines from a stale run or an earlier index are dropped, not recorded. If several warning lines arrive, the last one wins. A bare "Warning: " with nothing after it is ignored.

A test should run a damaged file and a sound one through the window. The damaged row should be done, with the warning as its subtitle in orange and the reveal button still there. The sound row should show its output name. The log should hold the prefixed line, and the result should read "2 converted".